When the page posts a malformed message to the host bridge, the page does not get a clear error. This happens with a message over 16 MiB, a missing or non-text command name, or arguments that are not an object. The page should receive a rejected promise whose message says "bridge message refused: " followed by the specific reason. The bridge must keep answering valid commands afterwards.

The bridge answers well-formed commands such as plugin:app|version through the korvexHost message handler, and the existing tests only cover valid calls and deliberate refusals. For bad input, its behaviour probably needs a look. An oversized payload, a cmd that is absent or a number, or args given as an array or a string may be dropped silently, may throw an opaque error, or may leave the handler in a bad state. I want the bridge to validate the message shape before dispatch. It should reject with a message of the form "bridge message refused: <reason>", with reasons such as "message too large", "missing command name" and "arguments must be an object". A missing cmd and a non-string cmd should share one reason, and a list and a text in args should share the other. Missing args presumably stays allowed, since that is the normal case for argument-free commands.

The size check is the edge that matters most. It has to trip at 16 MiB before the JSON is fully parsed, so the limit probably lives where the message string is first received. The test is a table of rows, each posting a JSON string that carries the real launch key, so that only the shape is wrong. Each row asserts the exact error text, which pins down both the prefix and the reason. After all the rows, the test calls plugin:app|version again and expects {"ok":"0.1.1"}, to prove that a refused message does not break later calls.